The battle-screen layout test saves a reference picture of the battle screen, but the picture never shows the second weapon's frame in the raised position it slides to while the swap button is hovered. A misplaced or mis-sized raised frame, for example one covering the toolbar or the item buttons, would go unnoticed. The test should draw the frame in that pose and check where it lands.

Right now the test fills in the player list, the AP counter, the AP glyph string and the debug message before drawing. Afterwards it counts golden and spent pixels and saves the last frame as battle-screen-layout.png. The weaponslot2frame component is left wherever the layout places it at rest, so its hovered pose is neither drawn nor checked. I will fetch that component's scene node and move it directly: keep its x, set y to -82.0f and z to 5.0f, passing true as the second argument to SetPosition. I do this instead of faking a hover on the swap button. A fake hover would depend on input handling and on animation timing, and what I want pinned down is where the frame ends up, not how it gets there.

The test needs two pixel checks. One point, at 400 - 330 across and 300 + 173 - 37 down, should show the frame's red channel above 0x70, which places the frame above the toolbar. The other point, at the same column and 300 + 120 down, should stay exactly 0x4A5A34, which shows the frame stops short of it. Those offsets assume an 800×600 screen centred at (400, 300), which I should confirm. I also need to check that moving the node does not disturb the golden and spent counts.